The desktop renderer benchmarks report only a whole frame's CPU and wall time, for each mode and for an empty frame. When a frame is slow under llvmpipe, nothing says which render pass is responsible, or how much goes on preparing views and uploads outside the passes. I want a benchmark that splits one frame into its passes, in the order they run. Each pass should be named by the target it draws into and show its own CPU time. It should cover each mode, for an empty frame and for a populated one, so that optimisation work can aim at the pass that actually costs.

The benchmark file times whole frames today. `drawMode` adds up CPU and wall seconds, and the CPU figure comes from a local `cpuSeconds` built on `getrusage(RUSAGE_SELF)`, which counts every thread, as llvmpipe needs. Nothing records where inside the frame that time goes. The renderer issues GL calls asynchronously, so sampling a clock around a pass from outside would mostly measure command submission and not the rasterising the driver does later.

For a pass's time to really be its own, the graphics layer has to wait for the driver at the start of each pass, so earlier work is finished first, and again at its end. That belongs in the gfx layer, next to begin and end pass, behind a switch that is off by default, because a `glFinish` on every pass slows every frame. The layer should also take the CPU reading. So I am moving `cpuSeconds` there, exporting it, and having the benchmark use `gfx::cpuSeconds` in place of its own copy. That drops `sys/resource.h` from this file, and both sides then use one clock. Labelling passes by target text (label, size, samples, resolve image, or "window") gives stable counter names without the benchmark knowing the renderer's internals.

The new `FramePasses` benchmark takes a mode and an instance count, 0 or 1000. Zero uses an empty `vk::Frame`, so it measures the bare frame pass by pass. It draws once untimed to warm up, then turns the clock on and sums each iteration's pass times. Afterwards it emits one counter per pass, prefixed with a two-digit index so the frame's order survives Google Benchmark's sorting. It also emits the whole-frame CPU, the CPU outside the passes (frame CPU minus the sum over passes) and the frame wall time. The waits make the frame dearer than in the other benchmarks, and the comment says so, so nobody compares the two directly.

Some edge cases need handling. If the pass list changes between iterations, in length or in a target's name, the sums would mix unlike passes. I flag that and skip with an error rather than report nonsense. The first iteration sizes the sum vector, and the loop bound checks both vectors' sizes so a shorter list cannot index past the end. The clock must be switched off after the loop, before any early return, so a later benchmark is not slowed. Switching it off also clears any leftover times. A missing GL 3.3 context still skips, as elsewhere.

There is one interaction to look at. The gfx layer is also gaining deferred clears for multisampled attachments, so an empty frame does not clear and resolve its scene. That changes which passes do real work in the 0-instance case, which is exactly what this benchmark should reveal. It is also why steadiness has to be checked and not assumed.

The tests should pin down the clock itself. Take a plain target, a 4-sample target resolving into it, a depth-only pass and the swapchain. Nothing is recorded while the clock is off. While it is on, the names come back in order, with label, size, "x4" and "into plain", the depth label for the depth-only pass, and "window". Deferred clears want their own test: a cleared but undrawn multisampled target resolves to its clear colour, and a later pass that loads it and draws keeps the clear around the drawing.